The CLI test cases run as parallel processes, but they all share one scratch folder under the test temp directory, so runs can clobber each other's files and fail at random. Each process needs its own folder. Also, failing parameterized cases should be reported by their readable label.

Right now Scratch() always returns the same folder, TempDir()/interlocks_check_cli, and creates it if it is missing. The test cases run as separate processes at the same time, so two of them can write and read the same file names there. One case's output can overwrite another's input, or its cleanup can delete it, which gives flaky failures. A per-test subfolder would need names threaded through every caller. Appending the process id from getpid() (which needs unistd.h) fixes it in one place, since each case has its own process. A leftover folder from a dead process with a reused pid is harmless because create_directories tolerates existing folders.

Separately, when a CheckCli case fails, gtest prints the CliRow parameter as a raw byte dump, and that is unreadable. Giving it a PrintTo that prints row.label makes reports name the case. I do the same for the other parameterized row structs (ScenarioRow, ShapeRow, HeaderRow, ValueRow) to be consistent. A check is running the CLI suite in parallel repeatedly and seeing no cross-talk.